Every SEQUENCE value keeps a bit map of which optional fields are present. Most maps are small, so they should live inside the value instead of on the heap. Moving between the two forms must not change what the map holds. Resizes, copies and swaps have to behave as they do now.

The bit map already resizes, sets and reads bits, copies and swaps. An existing test pins that shrinking forgets the dropped bits, so growing again brings them back as zero. I want to store small maps inline and spill large ones to the heap, since most sequences have few optional fields. The risk is at the boundary. Growing from inline to heap has to carry the old bits over. Shrinking back to inline has to keep the low bits and clear the rest, so that a later regrow does not bring stale bits back, whether from the heap block or from the inline words. A copy has to be deep in either form, and a swap between an inline map and a heap map has to exchange both the contents and the sizes.

The test should pick sizes clearly on either side of the line: 40 and 60 below it, 130 above. It sets bits 0, 59 and 129, then takes a copy while the map is large. It shrinks the map to 40 and checks that bit 0 stays and bit 59 is gone. It grows back to 130 and checks that bits 59 and 129 stay clear while any() is still true. Finally it swaps with the copy and checks that the bits and the size of 130 moved across.